The exit menu still reads raw integer key codes from the kernel and ends the program by calling a toolkit shutdown hook, whether the window is closed or F1 is pressed. Menus across the editor are moving to a typed key read through the toolkit, with closing signalled by an exception so the top level can shut down in one place. The exit menu should follow the same pattern.

Today exit_menu redraws the menu, takes an int from editor.kernel.gkkey(), and compares it against host::keys::kClose and host::keys::function_key(1) and (10). A close request or an F1 exit both call editor.ui.end_program(), a [[noreturn]] hook that the toolkit is dropping along with set_shutdown. So this menu has to stop depending on it. I'll read keys with editor.ui.wait_key(), which returns a host::Key and throws ui::CloseRequested itself when the window closes, so the explicit close check goes away. For F1 I throw ui::CloseRequested as well. The menus I'm also moving already show this: close and exit unwind to whoever catches it rather than each menu ending the process. Named constants for F1 and F10 keep the comparisons readable, matching the file menu.

The behaviour to keep is that F1 with an open drawing that fails to close loops back instead of exiting. The includes switch from host/events.h and kernel/kernel.h to host/key.h and ui/close_requested.h. Tests should check that F10 returns, that F1 throws CloseRequested when no drawing is open or the close succeeds, that a failed close keeps the menu running, and that a window close also throws.